A float property saved as text does not always load back as the same value. Some values, such as 7.038531e-26f, come back as the neighbouring float. This is because loading reads the text as a double and then narrows it to single precision. Every finite float written as text should read back exactly as the value that was saved.

Today `_zarvVAR::ToString` writes VT_R4 with `ShortestText(GetFloat())`. That gives the shortest text that round-trips when it is parsed directly as a float. The reader, though, probably parses the text as a double and then casts to float. For a few values that double falls so close to the midpoint between two floats that the second rounding goes to the neighbour. I could change the reader to parse straight into a float, but the reader's path is what loads existing files, so I would rather make the writer's output survive it.

My plan is to keep the short text by default. I parse it back with `from_chars` into a double and check whether it narrows to the same float. If it doesn't, I write the shortest double text of the float's exact value, which reads back exactly. Non-finite values return early. A text whose double exceeds the float's maximum magnitude follows the reader's own rules, so I leave it as it is. A test should pin down 7.038531e-26f, its negative, and an ordinary value like 0.1f, going through `ValueToText` and `FromText` with kind 5.